Opening something that is not a video now wipes out whatever video was already open. This happens with a text file named .mp4, an empty file, a folder or a path that no longer exists, whether it comes from the command line, a drop or the Open dialog. The name, the facts and the work area are cleared, the picture buttons go dead, and the notice only says the format is unrecognised. The failed open should leave the window exactly as it was, and the notice should say why the file was refused. The All Media filter in the Open dialog should also list every kind of file the program accepts by a drop.

Today `OpenVideoFile` puts the new name into `VideoPath` and processes events, so the name shows while the file is probed. When the outcome is anything but `OpenOutcome::Opened`, it shows `UnrecognizedVideoText` and calls `ForgetVideo`. That clears the path, the six facts and the session, and disables every playback and capture button. It also calls `Output->ShowVideoSizeChosen()` before it even checks the outcome, so a refused file still touches the output size display. One mistyped drop therefore costs the user their open video, their work area and their place in it.

The fix I want is for a refusal to leave the window alone. I'll remember the text of `VideoPath` before overwriting it, put that text back on failure, and stop calling `ForgetVideo` on that path. I'll move `ShowVideoSizeChosen` after the check so it runs only for a video that actually opened. I'm keeping the early display of the new name rather than setting the name only on success, because the user should see which file is being probed while it loads. Restoring the old text afterwards keeps that feedback. When no video was open, the remembered text is empty, so restoring it leaves the path blank, as it should.

The notice should also say why the file was refused. The outcome already tells apart the cases that matter here: a file that isn't a video, an empty file, a folder, and a path that doesn't exist. I'll add a small mapping from outcome to a sentence and join it to the existing heading with a carriage return. The heading text stays as it is, and the reason goes on its own line.

Separately, the All Media filter is a hand-written list of extensions, and the set of extensions a drop accepts lives elsewhere. The two can drift apart. I'll build the All Media entry from one shared list of video file types, the same list the drop check should use. Then a new type only needs adding in one place.

For tests, the old test opened a good video, fed it garbage, and asserted the window was emptied. That assertion now has to flip. I'll open the long Mpeg4 AVI, type 02 into `SS_EDIT` so there is a work area of the user's own, and confirm the shown frame is 51. Then I'll run through six cases: a text file named .mp4 from the Open button and by drop, an empty file by drop and as an argument, a folder as an argument, and a missing file as an argument. For drops I'll send drag-enter and drop events to the `display` preview, which passes drops on to its window, and check that the drag is accepted. After each case the notice must be the heading plus the right reason. The path, facts, work area start of 2000000 µs, `SS_EDIT` text and shown frame must all be unchanged, and the playback buttons and Open must stay enabled.

Afterwards the old video must still work. A step with Next moves the picture to 52, and a capture written to a PNG reads back as frame 52 through an independent reader. I'll also check a fresh window given the text file: it gets the same notice, the path and facts stay empty, Play stays disabled, and Space does not start playback. In the filter test, instead of spot-checking *.mkv, I'll parse the preselected All Media pattern list and require every shared type's extension to appear in it. `ReadIndependently` is needed here for the capture check, so it should move into the shared test support rather than stay private to the capture tests.